Applications installed, changed or removed while Quillbern is running go unnoticed. The catalog reads the XDG desktop entries, but nothing tells its readers when those entries change. Until Quillbern restarts, a newly installed app's windows are not recognised, and removed apps linger. Readers should hear about such changes on the main thread so they can read the entries again. If change notification can't work, the log should say so.

Today LinuxAppCatalog only answers questions. entryFacts reads every desktop entry through GIO, and installedApps, pathForAppId and friends do the same. Readers that want to avoid that cost would cache the answer, but nothing tells them when it goes stale. GIO already watches the XDG application folders. Its GAppInfoMonitor emits "changed" on the thread-default GLib context, and Qt's main event loop runs that context. So I take the shared monitor in a new constructor and hang a "changed" handler on it that emits a Signal<>. I expose that as onEntriesChanged, marked main-thread, returning a Subscription like the rest of core. Polling the folders or adding our own inotify would duplicate what GIO does.

There are two subtleties. First, GIO fires only once per reading of the entries, so readers must read again after each notice to re-arm it. The comments need to say so. Second, with QT_NO_GLIB, Qt's dispatcher is not QEventDispatcherGlib, and the signal never arrives. In that case I log that new installs are recognised only after a restart. The destructor disconnects by data and unrefs the monitor, and copying is deleted because the handler holds `this`. A test should read once to arm the watch, subscribe, write an entry into the home applications folder, and spin the Qt loop until told. It should then find the new id in entryFacts, and do the same again after removing the file.